The cached text set used across the program can only hold texts from the trading string table. Code that needs a fixed, language-following list of texts from another string table, such as the table strings, cannot use it. The set should be able to draw on any string table, with trading staying the default.

CTextSet keeps a list of string ids and loads their texts the first time one is asked for. It loads them again whenever fw::language() differs from the language it cached. The loading in operator[] is fixed to Kv32TradingString. Any caller whose ids belong to a different table, for example Kv32TableString, has to write its own cache and its own language check. I'd rather not copy that logic or make a subclass per table. A plain function pointer passed to the constructor fits the string getters, which take a uint32_t id and return std::string. It also keeps the class lightweight. A std::function would work too, but nothing here needs captured state.

The loader defaults to nullptr, and the constructor turns nullptr into &Kv32TradingString. That way existing brace-initialized sets keep their current behaviour without any edits. The loader gets stored once, and the reload after a language switch goes through it as well. A test should check three things: a set built without a loader still returns the trading texts; a set given another loader returns that loader's texts; and the set calls its loader again after the language changes.